The list dialogs for signals, types, functions and constants each carry their own copy of the handling for their "del", "OK" and "cancel" buttons. There are also two separate ways a dialog tells the user something: `tell_user` and `dialog_message_box`, each built on `fl_show_Smessages`. The refusal of a text that a chart file cannot store is likewise written out at every call site. I want each of these behaviours to live in one shared place, so that all dialogs act the same and a future fix lands once.

Right now this helpers file defines `message_box()`, which wraps `fl_show_Smessages`. That is why it includes the message windows header. Meanwhile the star and transition forms keep their own `dialog_message_box` and `toolkit_message_box()`, which do the same thing. So the message box and the unstorable-text refusal belong next to `run_dialog` in the dialog loop code. They move there, and this file drops the include and the definition. The header then gets its `tell_user` through the dialog loop header. I need to check that every user of `message_box()` still finds it.

The repeated part is the if-chain in each `on_widget`. The "del" branch calls `delete_selected_line` on the list, "OK" returns `confirm`, "cancel" returns `cancel`, and anything else returns `stay`. I am adding a `list_buttons` struct that holds the list and those three buttons, plus a `list_dialog_step` function that runs that chain. A struct fits better than a base class because the function form names its delete button `del_function` and also has parameter buttons. Each form checks its own buttons first and falls back to the helper. The signal, type and constant forms' "add" branch has to return `stay` on its own, or it would fall through to the helper. Tests should cover each button, including a null or unrelated widget returning `stay` and "del" with no line selected.